Deleting a record from a register now keeps a copy of it, so it can be brought back later. The oldest kept copy in a register is dropped once that register holds its limit. Our benchmark suite measures the editor's plain deletion against raw sqlite3, but nothing shows what keeping the copy costs. We want a benchmark on the large register that compares deleting the first record with a kept copy against the same deletion without one. The comparison should start with the register already at its limit, so trimming the oldest copy is counted too.

The bench file registers each case with BenchRegistration and returns a BenchResult of our time against a raw time. editor-delete-first, for example, times the editor's path against a raw BEGIN, DELETE, UPDATE, COMMIT on a register of 32,767 records. Deletion now also writes to the kept-deletions table through registers::KeptDeletions, in the same transaction as the delete and the renumbering. That extra write is new cost on the hot path, and none of the existing benchmarks separate it out.

Comparing against raw sqlite3 would mix two questions. So I'll make the "raw" side the same deletion done through jet without the copy. Both sides run one transaction: find the rowid of sl_no = 1, optionally call KeptDeletions(db, "local").keep(key, QDateTime()), delete by rowid, then renumber. The renumbering runs in two passes. The first writes negated row_number values for rows that are out of place, and the second flips the negatives back, so a row never takes a number another row still holds in between. I'm modelling this on how the editor writes it, but the renumbering statement is my own copy and still needs checking against RecordEditor's actual SQL. The difference between the two timings is then just the keep() call.

For the worst case, the register should already hold 1,000 kept deletions. That is kKeptPerRegister, and the test keepsTheNewestThousandDeletionsPerRegister pins that limit. At the limit, each keep also removes the oldest entry. I prepare each diary through RawConnection: I run data::keptDeletionsStatements() to create the table and index, then copy local rows with sl_no <= 1000 into deleted_records with a fixed deleted_at. I give both diaries this same preparation, so the table and index exist on both sides and the only difference is whether keep() runs. Because the table exists ahead of time, addKeptDeletionsTable's first-use path stays out of the timing. Then I open each one with data::OpenDiaryDatabase.

Each call deletes the current first record, so repeated rounds keep working on a register that is one record shorter each time. The kept side stays at the cap. I alternate the two sides over four rounds and keep the minimum of each, so both see the same machine load and noise can't bias one side. That needs <algorithm> for std::min. It also needs the jet Database, Recordset and Transaction headers, DiarySchema.h and KeptDeletions.h.

There is nothing to assert here beyond the run completing. Correctness is covered by the editor tests: the whole record is kept, with its register and timestamp; the newest thousand are kept per register while another register's entries are untouched; and a failed renumbering leaves deleted_records empty. This benchmark only has to be fair: the same data, the same statements apart from keep(), and taken in turns.